The supervision tick currently notifies the graph on every sample it stores, and the graph posts a redraw from inside that tick. Storing a sample should cost only the storing. The graph should catch up on its own, showing a new sample within half a second, and draw nothing while hidden.

Today the store emits a change signal on every add and begin. RunGraph answers by queueing a Refresh from inside the tick, which is why the test calls QCoreApplication::processEvents after each pair of adds. I am making the store a plain class with no signal. While RunGraph is shown, it polls on a timer at half the supervision's period. It refreshes on show and stops the timer on hide. Refresh returns early unless the generation changed or some quantity's point count differs from what was drawn. I prefer polling over keeping the signal with cheaper handling because the tick then does no Qt work at all.

With that, processEvents no longer draws anything promptly, so the test calls graph.Refresh() directly after each pair of adds. It still compares the drawn temperature and usage series with the store. For the hidden part, the window gets no updates while hidden. The test should check that showing it again draws the whole new run that began meanwhile. The comment there needs rewording to say this.